Each chip profile fills its list of command pages by hand, and nothing ties that list to the chip's page order. A page too many, too few, or out of step with the commands only shows up at run time. Such a mismatch should instead stop the build.

Today a profile such as the RFM02 one assigns `p.pages` from a braced list of page builders. `p.table` comes from `commandTable(Commands::kPageOrder)`, and `setFieldNames` and `pageOf` index into `p.pages` by a command's place in that order. So the list must have exactly one page per command, in the order's sequence. The compiler never checks this, because the list is just a `std::vector<CommandPage>`.

The `PageOrder<N>` already carries its command count as a template parameter. I will add a small function template in this header that takes the page order plus the pages as a parameter pack. It static_asserts that the pack size equals N, perfect-forwards each page into a reserved vector, and returns it. Counting a pack gives a compile-time error that names the problem. A runtime size check would only catch the fault after the program starts. The order of pages still rests on the caller writing them in the page order's sequence; only the count is enforced. Profiles should move to the new form; the RFM02 one does. A test could be a page order of two commands, checking that pages come out in the order they are given.